Turning a decoded play-asset response into a PlayAsset costs more than it should. Every piece of text (titles, IDs, the Youbora and OzTam fields, the stream and player-event data) is moved several times: into intermediate optionals, into the asset, and again into the returned expected value. The mapping runs on every playback request and is part of the decode path we are tuning, so each piece of text should be moved once, straight into its final place. The errors reported, and the order in which problems are detected, must stay exactly as they are.

Right now `PlayAssetModelMapper::map(PlayAssetAPIModel&&)` calls `mapStream`, which returns `std::optional<PlayAsset::Stream>`, and `mapPlayerEventRequest`, which returns `std::optional<PlayerEventRequest>`. It then builds a local `PlayAsset asset` by moving those optionals' contents in, fills markers, OzTam and Youbora, and ends with `return asset;`. The function returns `std::expected<PlayAsset, MapError>`, not `PlayAsset`, so that return is a conversion rather than a named return value the compiler can elide. The whole asset, with its 28 Youbora strings, six OzTam strings and the stream and event texts, is therefore moved once more into the expected. The stream and event request also go through an extra move out of their optionals. Each of those moves touches every string.

The fix is to separate what can fail from what cannot. Every failure point is a missing field or a URL that does not parse: the manifest, the DRM certificate, the event URI. I can do all of those checks up front in `map` itself and return `std::unexpected` with the same `MapError` as before. Only after that do I build the asset, and that stage cannot fail. The order of checks must match today's exactly. That means stream present, manifest URL and media format, manifest parse, then protection's drm and certificate URL, then certificate parse, all giving `missingStreamData`. After those come the player-event request, its uri, interval and body, and the URI parse, all giving `missingPlayerEventRequestData`. The stream construction becomes a helper that takes the already-parsed manifest and optional certificate. It attaches DRM protection when a certificate is present, which is equivalent to the old "when protection is present", because a present protection without a valid certificate has already returned an error.

For the infallible part I want the `PlayAsset` constructed directly in the expected's storage. A local `std::expected` filled field by field would need `PlayAsset` default-constructed and then assigned, which loses the designated initializer. Instead I pass `std::in_place` and a small wrapper whose conversion operator to `PlayAsset` calls a lambda. `expected` initializes its value from that wrapper; the conversion yields a prvalue, which is elided into place. Inside the lambda the return type is `PlayAsset`, so `return asset;` is eligible for named return value elision. The lambda captures by reference and runs exactly once, so the moves out of `model`, `stream`, `events`, `manifest` and `certificate` happen a single time. I'll explain the wrapper with a comment and silence the explicit-constructor lint on its operator.

`mapStream` and `mapPlayerEventRequest` go away. I need to check that nothing else in the file uses them. I should also check that the `const&` overload of `map` still goes through the rvalue one and behaves the same. The parsing now moves the URL strings out of the model before later checks may fail. The model is an rvalue being consumed, and the old code did the same inside its helpers, so that is fine.

Edge cases to keep: markers lacking type, start or end, or with an unknown type, are still skipped rather than failing. An absent OzTam block leaves `ozTam` empty. An absent Youbora block leaves every Youbora field empty, and missing individual fields become empty strings. A missing provider becomes an empty string, and a missing `subProfileId` likewise.

Tests should pin the behaviour, not the moves. A full valid model should map to the same stream, with and without DRM, the same event request, markers, OzTam and Youbora values. Each failure case should give its error: a missing stream, a missing manifest or media format, an unparseable manifest, protection without drm or certificate, an unparseable certificate, a missing event request or any of its three required fields, and an unparseable event URI. One test should have a model with both a bad stream and a missing event request, to confirm `missingStreamData` is the error reported.